The dataset keeps only a limited number of rows on each side of the current one. On a long walk through a large ordered set, for example forward far past the rows kept behind, then back past those kept ahead, then forward again, the current row and its record number must still match the row's real place in the order, and the walk must end cleanly on the last row. Grids and any other caller that steps row by row depend on this.

Navigation keeps rows in two deques, one behind the current row and one ahead. When a step runs out of kept rows on one side, the dataset has to read a new batch from the current row in that direction. The forward and backward paths probably do this shifting and refilling on their own, so a walk that reverses after passing the far edge of the kept rows risks stale or trimmed rows, a repeated or skipped row, or a recNo that drifts from the real position. I plan to move both directions into one helper, stepTo(from, to, step), so the current row moves across and the batches are trimmed the same way both ways. I will also add a retryLocked wrapper for a read that meets a locked database. That still needs a look against handleError.

The test adds 150 persons with zero-padded names under the BYNAME index, so name(i) is also the expected position. It starts at first(), checks that moveBy(140) returns 140 and that recNo is 140, then steps back to 10 and forward to 149, checking NAME and recNo at each step and that eof stays false on the forward pass. A final next() must set eof and leave the current row on name(149). The inserts go in one transaction so the setup runs quickly.